When a listing is cut off without its final NUL byte, the checker's rebuild comparison says tablebuild stops at a numbered listing line. It should say that tablebuild stops at the end of the listing, and why, while the empty-old-table case keeps its own wording. Also, a location position that points past the end of the table should yield one clear finding, not a trail of knock-on findings for the lines after it.

Today finish_rebuild picks its wording from stop_line alone. Any positive stop_line names a listing line, and zero is taken to mean the empty old table. A listing that merely ends without a final NUL has no line of its own to stop at, yet the cut.lba test expects "tablebuild stops at listing line 21". I mean to let stop_line be 0 for "the end of the listing" and keep the empty-old-table case apart with an old_empty flag set where load_ahead fails. That seems better than inventing a line number past the last line. The end-of-listing message now carries the "no final NUL byte" explanation, so unreadable_line's "ends inside this line" text drops it to avoid saying it twice. For the planted fault where the listing ends inside a line, I'll set the same trailing flag the earlier planted fault uses. I still need to check what that flag asserts, probably that the rebuild comparison also reports something.

For positions, match_line goes on reporting "is not the location field of a file record" for lines behind the point where an earlier out-of-place line took the walk. I'll skip any line whose position is at or below walk.previous_position, since that earlier line already has its finding. The test should plant a position at lines.back().position + 100 and expect that message. The {1} I give it probably limits or counts what is expected, and I need to confirm it against the planted_fault fields. I'll also update the cut.bin assertion to the new end-of-listing prefix, still exactly one cut.bin error.